The two 8192-pixel halving benchmarks, BM_HalveImage8192 and BM_ShrinkByHalving8192To1024, each repeat the same five-line registration: the argument names, the mixed-alpha and thread-count argument grid, millisecond units and real time. The comment above them describes both benchmarks. The registration should be stated once, so that a change to the grid or the units applies to both and the two cannot drift apart.

Right now each of BM_HalveImage8192 and BM_ShrinkByHalving8192To1024 has its own registration chain: ArgNames({"mixed", "threads"}), ArgsProduct({{0, 1}, {1, 0}}), Unit(kMillisecond) and UseRealTime(). The two chains are identical. The comment "Argument 0: opaque picture; 1: mixed alpha. Argument 1: threads, 0 for all." sits above the first benchmark, but it describes both. If someone adds a thread count or changes the unit in one chain and forgets the other, the results stop being comparable. The tests in the parallel code are getting the same cleanup, with a repeated band-meeting block moved into one helper.

I could write a macro that wraps BENCHMARK. The library already offers a better route, though: Apply takes a function that receives the Benchmark pointer. So I'll move the chain into one function taking benchmark::internal::Benchmark*, place it right under the existing comment so the comment documents it, and have both BENCHMARK lines call ->Apply on it. The function sits inside the anonymous namespace, so it has internal linkage. The behaviour should be the same: the same four argument combinations per benchmark, the same names and units. There are no tests for this file. The check is that the benchmark list shows the same entries as before, such as mixed:0/threads:1, and that both still report in ms with real time.